The screen painter for the rich edit widget and the print renderer both walk a line's characters alongside its list of format runs. Each does this with its own copy of the same bookkeeping: a run index, the characters left in the current run, and the current format, advanced by an identical hand-written loop. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this walk to exist in one shared place that both callers use, with no change to how text is segmented, coloured or printed.

At present, PaintLine in CRichEditWidget starts with nRun at zero. It takes nRunLeft from the first run's length, or LONG max if m_runs is empty, and nFormat from the first run's format, or -1 if m_runs is empty. After each character it runs a consume loop. When more remains in the run than the character's byte length, it subtracts and stops. Otherwise it uses up the rest of the run and steps to the next one. On the last run it sets nRunLeft to LONG max, so nFormat stays at the last format for the rest of the line. The print path has the same block word for word. I mean to lift this into a small cursor type in its own header. It is built from the run vector, exposes GetFormat(), and has Advance(nChar), which keeps exactly this logic.

I prefer a cursor object over a free helper that takes the three variables by reference. The state belongs together, and both call sites then reduce to one constructor and one Advance call. The edge cases have to carry over exactly. An empty vector must report format -1. One character may span several short runs, so the loop has to be able to skip more than one run. The step onto a new run happens when the remaining count equals the consumed count, not only when it goes past it. Past the last run, the format must not go back to -1.

Both files need to include the new header. The segment checks, which compare the current format with seg.nFormat or nSegFormat, then read GetFormat() and otherwise stay the same. A unit test should cover the empty vector, exact run boundaries, a multi-byte character crossing two runs, and advancing past the end.